The phone builds its "media.list" answer from a private item type with a hand-written toJson that copies the desktop's ManagedMediaItem shape key by key: id, name, kind, size, modifiedAtMillis, mimeType, width, height, relativePath, and the optional orientation and duration. The two shapes can drift apart without any compiler or test noticing. The media library should hand out the desktop's shared item type directly, with the storage id as its id, so the wire format has a single definition. Filtering, ordering and the fields reported must stay as they are.

Today MediaLibrary::items walks the storage folder, probes or reuses cached MediaFacts, and keeps files whose facts match the requested MediaKind and whose name contains the query, ignoring case. It collects MediaItem values holding the relative path, file name, size, modification time and the whole facts struct. MediaItem::toJson then turns that into the desktop's object: it derives the id with StorageIds::idForRelativePath, names the kind with mediaKindName, splits facts.size into width and height, and adds orientationDegrees and durationMillis only when they are set. That conversion is a second copy of a schema that already exists as ManagedMediaItem, so it is a place for mistakes.

I will make items take a ManagedMediaKind and return QList<ManagedMediaItem>, filling each item in the constructor's field order: the storage id, the file name, facts.kind, size, modifiedAtMillis, mimeType, width, height, orientationDegrees, relativePath, durationMillis. Then MediaItem, its toJson and the QJsonObject include can go. Because facts.kind is compared with the ManagedMediaKind argument and passed as the item's kind, MediaFacts probably needs to use ManagedMediaKind too, which I still have to check. I could keep MediaItem and have its toJson call the shared encoder, but that still leaves a second struct to keep in line with the first, so it is better to return the shared type itself. The trash entry code is moving to encodeManaged and decodeManaged in the same way.

The sort stays as it is: modification time descending, then by path, and it only needs the parameter types changed. The optional fields are the subtle part. They have to remain absent when the facts do not have them, so I need to confirm that the shared encoder leaves out empty optionals the way the old toJson did. Callers that used MediaItem::toJson, probably the "media.list" handler, must switch to the shared encoding.

The tests should compare whole ManagedMediaItem lists rather than loose JSON fields. They should pin down filtering by kind, newest-first ordering with the path as tie-break, the storage-id derivation, and rotation and duration being present only for the files that carry them.